The map render test that compares a rendered map against the canvas builds a tile set palette and wires it to the canvas, only so that reading a map file loads its tile sets. Now that canvas and palette share one document, the canvas should load a map and its sets on its own, and the test should show that with the canvas alone.

Today matchesCanvas creates a TileSetWidget with side 40 and makes three connections. The palette's tileSetAdded goes to the canvas's addTileSet and to its own addTileSet, and the canvas's tileSetAdded goes back to the palette's loadTileSet. The canvas then reads toponly.map or m.map and the test checks tileSetTotal() is 3. That round trip was how the canvas got its sets. With the document in place, the palette reads sets through the document (readTileSet) and its addTileSet skips a set that is already the document's newest. So the canvas probably loads the map's sets into its own document without any palette, and the palette include and wiring can go.

I still need to confirm that a WorldViewWidget built with no document makes one of its own, as the palette does. I also need to confirm that readMapFile fills the tile set list without the loadTileSet connection. The test should keep requiring readMapFile to succeed and tileSetTotal() to be 3 with the bare canvas, so a map that leaves sets unloaded fails here. The editor test keeps its palette, now built on a shared document, because it covers the main window's arrangement.